The axis settings dialog still tags every control with a bare numeric id: the X and Y group boxes, scale combos, auto-scale checkboxes, min/max edits and their labels. The dialog base is constructed with its own number as well. Those numbers mean nothing to anyone reading the code, writing a test, or inspecting the widget tree. They also have to be kept in step with tables somewhere else. I want the dialog's controls to carry readable, predictable names that say which axis and which role each one has, in line with the other dialogs being moved off numeric ids.

Right now AxisDialog derives from FlaggedDialog and passes it the number 113 alongside the kind, parent widget and title. BuildAxis takes an AxisIds bundle, and the constructor fills it with an inline list of integers per axis: {1062, 1018, 1064, 1065, 1066, 1067, 1068} for X and {1063, 1019, 1071, …} for Y. Each field (group, type, autoScale, min, max, minLabel, maxLabel) goes to NameControl. Nothing at the call site tells you which number is the min edit or which is the label. Two of the values, 1018 and 1019, also appear as edit ids in the parameter-range table that is being replaced, so these numbers are not unique across dialogs.

The sibling dialogs are being converted the same way. ParamRangeDialog and JcConditionDialog switch from FlaggedDialog to ModelessDialog, which takes no number, and they name controls from a short prefix plus a role, such as "amMinEdit" and "jStartLabel". ImportDialog now passes plain names like "sourceEdit". I'll follow that pattern. BuildAxis will take a QString prefix, "x" or "y", instead of AxisIds. A small local lambda will concatenate the prefix with a role literal, giving AxisGroup, ScaleCombo, AutoScaleCheck, MinEdit, MaxEdit, MinLabel and MaxLabel. That produces names like "xMinEdit" and "yAutoScaleCheck".

I considered turning AxisIds into a struct of seven strings, but that keeps the same parallel bookkeeping with nothing gained. The role set is identical for both axes, so a prefix gets rid of the struct entirely. For the base class I'll use ModelessDialog, as the other dialogs do, and drop the 113. The rest of BuildAxis stays unchanged: the combo items, the initial index from AxisScale::Log, the min/max enabled state tied to autoScale, and the grid placement.

Other things to touch: the BuildAxis declaration in the header and the AxisIds type, which can probably go if nothing else uses it. Anything that looked up these controls by the old numbers also needs a check. That includes tests, help or automation code, and whatever mapped the numbers to names. NameControl clearly accepts strings, since the other dialogs pass both QString and const char*. The FlaggedDialog number 113 may have been feeding something like help context or window identity, so I should confirm ModelessDialog covers that role or doesn't need it.

A test should build the dialog and use findChild to locate each of the fourteen expected names. It should check that each name resolves to the right widget type, for example that "xScaleCombo" is a QComboBox and "yMaxEdit" is a QLineEdit. It should check that the X and Y names never collide. It should also confirm that each min/max edit's enabled state matches its auto-scale checkbox at construction.